Several test files each carry their own small copies of the same local-machine helpers. This DNS-SD test has a private popen wrapper for capturing a shell command's output, and other tests each define their own "free loopback port" function, under different names and with slight differences. The copies drift apart and make every test file longer than it needs to be. The tests should share one set of these helpers, and the tests' behaviour should stay exactly as it is.

In this test, an anonymous-namespace `run` opens a command with popen and reads its output in 4096-byte chunks until fread returns nothing. It then calls pclose and returns the string, or an empty string if popen fails. `has` uses it to check for a tool with `command -v`. `browse` uses it to run a bounded avahi-browse. The failure message of the advertisement test uses it again to dump what avahi-browse reports. The other tests repeat their own closed-port helpers in the same way: bind a socket to 127.0.0.1, read the port back, close the socket.

I'm pulling these into one shared test-support header under the testsupport namespace. Here that means including it and calling `testsupport::commandOutput` at all three call sites in place of `run`. The other tests will call `testsupport::unusedLoopbackPort` in place of `closedPort`/`freePort`. I'm not keeping a thin local `run` forwarder. That would just be another name to drift, and a fully qualified call says where the helper lives.

The shared helper must match the old behaviour. It has to return whatever stdout the command produced, including when the command exits nonzero, and return empty when it can't be started. `has` depends on "empty means absent", and the avahi parsing depends on the full text. The commands are unchanged and still carry their own `2>/dev/null`, `2>&1` and `timeout 5` wrapping. There's also the includes this file needed only for `run`. If `std::array` or `<cstdio>` now have no users here, those includes can go, but I'll check before dropping anything. No new test is needed. The existing DNS-SD test, run where avahi is available, is what shows the shared helper parses the same output.